The profile edit window (TFAcc2) looks different from the profile page in the account window. There the photo sits inside the library's picture frame and each info field has a small icon. The edit window still draws a plain raised Qt box around the photo and shows a bare caption for each field. A large uploaded photo is also shown at full size instead of fitting the photo area. Separately, when saving the profile fails, the window silently goes back to idle, and the user cannot tell that nothing was saved. The two windows should look alike, and a failed save should be reported.

Right now the constructor gives m_photo a fixed size of kPhotoSize plus a hard-coded 40 by 40 margin. It then draws a Box|Raised frame with line width 6. showPhoto puts either the no-photo picture or the raw picked image straight into the label, with no scaling. The form builds one plain QLabel caption per entry in kInfoFields. In onUpdate, the failure branch of saveProfile re-enables the buttons and emits requestDone, but tells the user nothing.

The account page is moving to a shared look. It uses FramedPhoto, which paints the photo at kPhotoInFrame under the GAcFrame picture, and ProfileFieldIcon, which picks an icon by field index in kInfoFields order. I'll use the same helpers here instead of keeping a separate Qt frame. The label then needs no frame style of its own. Its size becomes kPhotoSize plus twice kPhotoInFrame in each direction, so the framed image fits exactly.

The picked photo must be scaled to kPhotoSize with KeepAspectRatio and smooth transformation before framing, as the account page does. Otherwise a big image would be stretched to fill the frame's opening, losing its aspect ratio. The no-photo picture goes through unscaled, and I'm assuming it is already drawn at photo size. If the library has no frame picture, FramedPhoto returns the photo unframed. The label keeps its larger fixed size, so the photo simply sits centred, which is acceptable.

For the captions, the field loop becomes index-based so the icon matches the field. Each caption is a small widget with a zero-margin row: a 20 by 20 icon label, then the name label with stretch. The widget still goes into the QFormLayout as the row's label.

For the failed save, I'll show the "ProfileNotSaved" word through showMessage. I need to check that this word exists in the word table and that showMessage fits a non-modal reply callback. The edit text stays in the form so the user can press update again. A comment should say so.

Tests should check four things. The photo label's fixed size is derived from kPhotoInFrame. A large picked image ends up no bigger than the frame. Each caption row carries the icon for its index. A failing saveProfile re-enables update, sets upload from whether m_photoFile is empty, shows the not-saved message and still emits requestDone.